The line locator that reports what follows a record reopens the checked file with a stream of its own, and it repeats the reader's end-of-text rules. It should read the same text that the reader read, through the reader's own buffer once the reading is over, so the two cannot disagree. The test must still pin down line reading.

Today localisation opens its own std::ifstream from a file name. It seeks with clear and seekg, and on every byte it calls tamponFichier::finDeTexte to stop at Ctrl-Z the way the reader does. That is a second copy of the end-of-text rule and a second handle on the file. I am moving tamponFichier into lecture so the reader can read through it, with ouvrirAvecPositions and positions() on fichier. localisation can then take a tamponFichier& and borrow it. The buffer already ends the text where the reader's text ends, so the Ctrl-Z checks go away: an eof from sgetc or snextc covers it. Seeking needs a new tamponFichier::allerA. It repositions the source, resets debutMorceau, clears fini and empties the get area.

The caller must keep the buffer alive, and the header comment says so. This test now opens a tamponFichier itself and asserts that ouvrir succeeds before it builds the localisation. It should still cover line 3 starting at offset 27, the two-byte line end, the empty line, the long word that is cut short, and the last line with no newline. Other callers of the old name-based constructor, probably in verification, still need a look.